Today, after a packet header is decoded, nothing checks whether the header data and payload lengths it claims are reasonable before a reader allocates buffers for the body. A peer can announce huge or inconsistent lengths. Both client and server need one shared check they run before allocating, with a way to set a tighter payload limit per operation.

As it stands, decodeHeader returns a HeaderCheck, and the header comment says bounds on header data and payload are up to the caller because they depend on the op. In practice that means each reader would have to repeat the same arithmetic. I'm adding one predicate next to decodeHeader that takes the decoded header and a maximum payload (by default kMaxPayload). It requires thisLength to be at least kHeaderSize, entireLength to be at least thisLength, headerDataLength() to be within kMaxHeaderData, and payloadLength() to be within the given maximum. The two ordering checks come first so the derived lengths never come from an underflowed subtraction. Checking the packet number against the request stays the client's job. The places that read packet bodies still need a look so they call this before they allocate.

The test should cover several cases. A data header with a 1 MiB payload passes with the default limit. The same header fails when the limit is 1000. Header data one byte over kMaxHeaderData fails. A payload just beyond 2^40 fails, which guards against wide lengths.